When a zip is extracted on several workers, the workers write entries ahead of the one being delivered. If the run is aborted, files a worker wrote early are undone. A file that was already at the target before the run, though, has by then been overwritten, and its old contents are lost. One thread would never have touched it. Extracting over existing files should not lose data beyond the abort point. Such files should be replaced only when their entry's turn comes.

Right now `Run::workerLoop` claims the next slot under the lock and starts the entry's work at once. That work can run as far as `ahead_` slots past what the calling thread has delivered. An abort later calls `undo` for the slots that were never delivered, and `FoldersAhead::removeBeyond` cleans up folders that were missing before the run. Neither can bring back a file that was there before and has been overwritten.

The cleanest fix is to keep those slots from running early at all. Snapshotting old files for restore would cost more and still be fragile. I'll give `runOrdered` an optional `EntryInTurn` predicate, defaulting to empty. After claiming a slot the predicate marks, the worker waits on `room_` under the same lock until `delivering_ == slot` or `stop_` is set, and returns on stop. Since `delivering_` is only reached after every earlier slot was delivered, the replacement happens just as it would on one thread. `FoldersAhead` already walks every target before the run, so it can also record, per non-folder entry, whether something existed at the path, counting a link too. `unzipOnWorkers` then passes `targetExisted` as the predicate.

I still need to check that `room_` is notified whenever `delivering_` advances, or a waiting worker will hang. The test should put older files at a few targets, abort partway through, and check that a target past the abort still reads "older" while one before it was replaced. A run without an abort over existing files should also succeed.